When the firmware image file can't be used (it is empty, missing, or not a regular file), the user now sees two boxes. The first gives the file error and the second says "Firmware update failed !". The failure should come in one box: the update's failure text, with the file's path and cause as detail underneath. The board must not be touched.

Today imageForUpdate reads the image through firmware::ImageBytes. If the read fails, it calls platform::ShowFileError and still returns the empty bytes. The update then refuses the empty image with its own "Firmware update failed !" message, so one problem produces two boxes, and the first is titled "Error" with "PATH: reason" as its text. It also leans on the update to reject the empty image, which is indirect. I'll handle the failure at the point of reading instead. There I show one ShowMessage with the text "Firmware update failed !", the caption "Error", MessageIcon::Error, and the error text as detail, capped at 1024 characters with left(1024) so a long path cannot blow up the box. Then I return nullopt, which the caller already treats as a cancel, so the update never starts and nothing on the board is touched. The function comment should say that nullopt now also means an unusable file.

The window tests need updating. Their cursor check should recognise a file failure by a non-empty detail rather than by the caption and a leading '/'. They should expect exactly one box per bad file, with the right text, caption, icon and detail, and board().openCount() should stay at 0. The save-profile path gets the same single-box treatment alongside this.